The weekday header in the date picker's drop-down calendar shows each short day name in full, such as "Mon" or "Tue", or only the first letter when short day names are turned on. In larger fonts the full names are wider than their columns and run into the next ones, so the header becomes unreadable. Each name should keep as many leading letters as fit inside its column, always at least one. All seven should be cut to the same length so the header stays even. Small fonts should still show whole names.

Right now `SetDayNames` builds each short name from `QLocale().dayName` in the order set by `EffectiveFirstDay`. It writes the name straight into `panel_->lblDOW[i]`, either whole or cut to one letter when `m_ShortDayNames` is set. Nothing checks the name against the label's width. Once the font grows, a three-letter name can be wider than the column, and neighbouring names run together.

I'll first gather the seven names into an array instead of setting them one at a time. Then I'll find one common length by starting at the longest name and counting down. I stop at the first length where every prefix, measured with `QFontMetrics::horizontalAdvance` in the label's font, fits within the column width less 2. The length never drops below one letter, even if a single letter still overflows, because an empty header would be worse. I measure all seven with `lblDOW[0]`, on the assumption that the columns share a width and font. That assumption probably deserves a check.

Using one shared length, rather than trimming each name on its own, keeps the header even, so we never get "Mon" next to "T". The result depends on the label having its real width when `SetDayNames` runs. I still need to check that it runs again after a font change or when the drop-down opens.

A test should set DejaVu Sans at a couple of sizes, open the drop-down, and check each label:
- it is not empty,
- it is a prefix of the full name,
- it fits the width minus 2,
- it has the same length as the first label.

The existing first-day test expects "Mon" and "Sun", so it needs a font small enough for whole names.